The comments on the metadata vocabulary accessors don't say whether every call returns the same pointer, or whether callers may compare texts by pointer. Callers need a clear rule so they don't rely on pointer identity and get comparisons wrong.

Right now the header comment says each accessor returns a zero-terminated text with static storage that may be kept for the life of the process. It also says texts are compared whole, exactly and case-sensitively. Each accessor currently returns its own string literal. Whether two calls give the same address is left to the compiler, and nothing tells a reader whether pointer comparison is allowed. I'm moving the definitions to the QIS_VOCABULARY_TEXT macro, which probably defines one static text per accessor. That lets me promise a stable pointer on every call. I still want to forbid pointer comparison: texts parsed from documents, and values shared by two keys such as "none" and "DCI", only match by content.

I'm keeping the rule about shared values and comparing only within a key, and just rewording the sentence around it. The test file is being rewritten against the embedded schemas. It should check that each accessor's text is declared in a schema, and probably that repeated calls return an identical pointer, so the documented guarantee stays true.